The new EXIF thumbnail-stripping tests need to check what the code prints to the console. Today the format-detection test captures log output with its own file-local global and sink. The aim is one shared, reusable way for tests to capture console output, so each test does not write its own.

Right now the detect-format test keeps a `g_log` pointer and a `Capture` function. It calls `SetLogSink(Capture)` before `DetectFileFormat` and `SetLogSink(nullptr)` after it. That is why it includes "base/log.h". The StripThumbnail tests want the same capture, and copying the pattern into each file means repeating the global and the sink. A manual reset is also skipped if an ASSERT returns early.

I'll add an RAII `ConsoleCapture` to the fixtures. Its constructor points the sink at its own string, and its destructor clears the sink and the pointer. It is not copyable, and only one should be alive at a time because the sink is global. In this test I scope the capture in a block. I copy `capture.text()` into `log` before the block ends. I declare `got` as `Result<std::string>` outside the block so the existing asserts on the error text and the warning still read the same values. The log include moves from this file into the fixtures source.